The modem trace has three problems. It writes the SIM PIN in clear text when AT+CPIN="…" goes to the modem and when the modem echoes it back. Its files, and the rotated copy, can be read by anyone on the machine, even when an earlier trace was left readable by all. And when a full trace cannot be renamed aside, for example because another program holds it open on Windows, its records must not be lost. The PIN should be masked up to the line end, the files should be readable by their owner only, and an unrenamable trace should keep growing until a rename succeeds.

The trace tests now read a file only as CR LF records through `records`, which also checks that nothing trails the last CR LF. The rotation test builds a `TracePort` over the harness port inside a loop, wraps it in an `Env`, and runs `modem::handle_modem` and `modem::shut_modem` twice to check that both files stay within the limit and that a restart appends. Nothing checks what the trace shows of a PIN, what permissions its files get, or what happens when the rename at rotation fails. The trace code probably needs changes for all three, and these tests have to pin the behaviour down.

For the PIN, a plain search for a fixed pattern in each buffer is not enough. A read that runs out can split the echo in the middle of the digits. So the masking has to carry state across records: once "+CPIN=" is seen, in any letter case, everything up to the line end is replaced by "***", even across a cut. My cases are the whole command with its echo, lower case with eight digits, an echo cut after "47" by a reply that comes 4 s later, two PINs on one line joined by ";", and AT+CPIN? left alone. The check runs in two directions. None of the digit strings, and neither fragment of the cut ("47\r", "11\""), may appear anywhere in the file. The expected records, such as "<-- AT+CPIN=***" followed by "<-- ***\r\r\n", must appear in order. To search the raw text I split a `contents` helper out of `records`. The read loop stops on a failed read, or once the clock is more than 4 s past the last reply and a read returns nothing, with a cap of 200 reads so a bug cannot hang it.

For permissions, the outcome I want is owner read and write only, for both the trace and the ".1" file. This must also hold when an earlier trace exists that was made readable by group and others, so I cover that case explicitly. The test forces rotation with a limit of 1500, so that both files exist. POSIX permission bits mean little on Windows, so I compile this test out there.

For the failed rename, the worst outcome is that the trace is reopened empty and the first start's records are gone. I cannot reliably hold a file open against renaming in a portable test. Putting a non-empty directory where "trace.txt.1" should go blocks the rename the same way. After one start the file must exceed the limit and still begin with a stamp ("20…"). The header "trace of the modem dialogue" must not appear again after the first line, which would mean the trace was begun afresh. A second start must leave the first start's contents as a prefix, and the directory and its file must be untouched. Once the directory is removed, the next start must rotate, leaving a regular ".1" file and a live file within the limit.

Three tests now need the same bring-up and shut-down, so I factor it into `bring_up_and_shut(h, file, limit)`, which also asserts `trace.ok()`. The existing rotation test becomes a one-line loop over that helper. Its assertions stay the same, apart from the added check of `trace.ok()`.

Other tests elsewhere in the suite are being consolidated at the same time. They do not touch the trace. Within this file, the top comment should list the new guarantees: the PIN never shows, the files are owner-only, and a full trace that cannot be renamed is kept.